Peak picking widens the image's window sums for every top row at every width and keeps trace point values for the whole grid, even though only some rows are ever tested. That costs time and memory on large images. The picks must stay bit-for-bit the same.

Today extend_window_sums, declared in this header, widens the sums in `sums[(top-1)*LX + col-1]` from from_W to to_W rows for every top row 1..NBDATA-W+1 and every column 1..LX. It adds row after row from the top, so the result matches a direct sum over the window. Every caller pays for every top row at every width, whether or not a candidate there is tested. That sum-everything design is the cost.

I plan to move the sums behind an object that remembers, per top row, the width it last reached. It widens only the rows a caller marks as needed, and does so in parallel. Carrying a row on from its own last width still adds rows in top-down order, so the bits match a fresh sum. That order is what I must keep. A row that is never asked for has to count as not started, and it has to begin cleanly at its first request. With this in place, the free function and its declaration here go away. The peak search and the trace code probably both call it, so they still need a look and have to switch over. A test should compare picks from before and after bit for bit, with sparse candidate rows and several widths.